Running a context-menu or shortcut command in the spreadsheet grid view marks the document as modified even when the command changes nothing that gets saved. The user is then asked to save documents they never really changed. A command that leaves the stored content as it was should leave the document unmodified.

In CSgView, a focus-cell command is first probed with OnCmdMsg(command, &ui). If the probe returns true and ui.IsEnabled(), the command runs with OnCmdMsg(command, nullptr). ShowContextMenu opens the menu with menu->exec and maps the chosen action through ContextCommandOf. Neither path checks whether the command actually changed the serialized document. Any SetModifiedFlag call along the way sticks, even when the stored text is byte-for-byte the same. The document base now has a scoped guard, CUserCommand. It records the serialized section and the touched state when the document starts out unmodified, and it clears the flag afterwards if the section has not changed. The other views use the same guard, so I use it here rather than adding per-command checks.

In ShowContextMenu I create the guard before menu->exec. That way it covers a chosen item whether it runs through its own triggered connection during exec or later in this function. The guard ends when the function returns, so everything the function does after the menu closes falls inside it too. I still need to check where the menu's connections actually run. Documents that are already modified or closing are left alone. A test should show that a no-op menu command leaves IsModified false and that a real edit sets it.